The table-driven tests define their small case structs across many lines, one field per line. This pushes the case tables far below the test names and makes them harder to read. The struct definitions should be compact single-line declarations, and test behaviour should not change.

In this file, two tests spread a tiny local struct over several lines. CallbackFiresOnlyOnRealChanges has TCounter with a single calls counter. HostileTextsLeaveTheOtherKeysIntact has TCase with text and readBack. In both, the braces and fields take more room than the data. I am collapsing each to one line, the same form the sibling test files are taking for their case structs. That keeps the style uniform across the suite. Neither struct here has per-field comments, so nothing needs to move to a preceding comment line the way it does elsewhere. The declarator stays attached in TCounter's case, so counter is still declared in the same statement.

Nothing semantic changes. The field order, the default initializer calls = 0 and the aggregate initialization of the cases array all stay as they are. The existing tests therefore remain the check: they should compile and pass exactly as before. No new test is needed for a layout-only edit. I probably want to make sure any formatter configuration in the project does not expand these lines again.